Lists on the site give no hint of when they close. The home page shows today's and this week's top lists, and a list page can show any day or week, but a visitor cannot tell how long is left to get onto a list, or whether a past list is already final. Each current list should say in Swedish when it closes, for example "Dagens lista stänger om 3 h 12 min", counted in Stockholm time, including days when the clocks change. A list that has ended should say it is closed. A list that has not begun should say nothing about closing. The API should also give each list's closing instant.

Today `home` fetches the day and week lists with `dayCloses(today)` and `weekCloses(week)` as cut-offs, but it only passes the entries on to the page. `topList` does the same for a requested `dag` or `vecka`, so the closing instant is computed and then dropped. I want one helper, `closingLine`, that takes a label, the closing instant and `now`. It returns page data with the full text, the label on its own, and the seconds left. The template can print the text directly and put the seconds in a `data-left` attribute, so a small script can count down while the page still reads correctly without it. The wording goes in a free function `closesIn` beside `dayCloses`: whole minutes rounded down, hours and minutes once the time reaches an hour, and "om mindre än en minut" under a minute.

Working from the difference between two instants is the right basis, rather than wall-clock hours. `dayCloses` already lands on the next Stockholm midnight, so the day the clocks go forward comes out at 23 hours and the day they go back at 25. On the list page I check the cases in order. If the closing time is at or before `now`, I set `closed`. Otherwise, if the list's start (`stockholmMidnight` of the date or the Monday) is at or before `now`, I set `closes`. A future list gets neither. On the home page, if `weekCloses` gives nothing, I fall back to `now`. The week key there comes from today's date, so it is probably always valid.

The templates still need to render the new fields. The API should add `closes_at` as a UTC time. A test should pin down the Saturday 23:59 case, both clock-change days, the under-a-minute text, the `data-left` value, the closed and not-yet-begun pages, and the API's winter-time midnight.